The accessibility test for the main window and start dialog builds the whole test application just to get the logon window's window class registered. Tests should be able to register only the main window classes they need, without setting up a full application.

Right now MainWindowAndStartDialogNameTheirFields calls test::App() only for a side effect: its comment says it registers the logon window. That hides what the test depends on, and it probably sets up far more application state than the test needs before it creates a TMainForm on a TDBObjectFactory("Sqlite") with logon-on-show turned off. I want the registration of the main window classes exposed through its own function in ui/MainClasses.h, and I want the test to call that directly.

The other choice is to keep going through test::App(). That works, but it leaves the dependency implicit. The new function has to be safe to call more than once, because other tests or test::App() itself probably register the same classes. The test should still confirm that the main window and the start dialog name their fields. I still need to look at whether other test files rely on test::App() for the same reason.